The save manager currently reaches into the interpreter's state piece by piece: the macro files, the caret and the call stack. The engine's save and load should instead go through one narrow engine port. For that, the interpreter needs to hand over its part of a save slot and take it back. When a script has changed since the save, loading should also re-find the saved positions and report that it did so.

Today the interpreter exposes its caret, its deque call stack and its macro file vector through mutable accessors. Save code probably copies these fields one by one into a flat slot state, and it filters queued blocks on each caret itself. The engine is moving to an IEngineSnapshot port, so each subsystem should own a small slot part, as CEventBlocks and the log are getting. I am giving the interpreter a CSlotPart holding the macro files, the caret and the call stack with the outermost call first. It also gets captureSlot and applySlot. The stack is stored as a vector rather than the live deque, which keeps the saved form independent of the container.

Positions can go stale if a script file changes after a save. So every captured position keeps the block it points at, and repairPositions uses that block to find the position again, reporting either way. CVelnora forwards its override straight to it. I also need a const readMarks accessor so the engine's const readMarks override can read the marks. Tests should check that a capture and apply round trip keeps the stack order. They should also show that a position moved by a script edit lands back on its kept block and that the result is reported.